The only way to read an RGB color from JSON today treats null as "no color". Some callers need a color that must be present, and for them null should be an error like any other bad value. Provide a strict reader for a required three-byte color.

Right now read_rgb returns std::nullopt for a null value. Otherwise it reads exactly three entries through json::read_fixed with the message "an array of length 3", each entry taken by json::read_u8. A caller with a required color field, or one reading array elements where null makes no sense, would have to call read_rgb and then turn a nullopt into an error itself. Repeating that at every call site is clumsy, and the error text would differ from one site to the next.

So I am pulling the array reading out into read_rgb_array, which returns a plain Rgb8. read_rgb stays the optional wrapper: it checks for null and then delegates, so its behaviour does not change. A null passed to read_rgb_array falls through to read_fixed and should fail there the way any other non-array does, though that still needs a check. The header needs the new declaration, and the comment moves so the "null is absent" part applies only to read_rgb. Tests should pin down three things: read_rgb_array accepts three bytes, it rejects null and wrong lengths, and read_rgb still returns nullopt for null.